When a user picks an objective from the library and calculates, the advice never states the objective's working distance, so they do not know how far from the subject the lens must sit. The advice should open by saying the picked objective's working distance.

Picking an objective already fills in its figures and runs the optics handler; the existing test checks that the OBJECTIVE field then reads the catalogue name. The advice produced on CALCULATE does not mention the working distance, although the library entry probably carries it. The advice should lead with one line that gives the distance to two decimals in millimetres and says it is measured from the objective's front to the subject. For the Mitutoyo M Plan Apo 20×/0.42 that reads "Working distance: 20.00 mm from the objective's front to the subject", followed by a newline.

I still need to check how the advice is put together. Probably the picked objective's working distance has to be kept when it is picked and carried through to the advice code. An objective with no known working distance should leave the line out rather than print zero. My test picks the Mitutoyo, presses calculate and asserts on the start of advice_text(), so the rest of the advice can change without breaking it. It prints the full advice when it fails.